The wire protocol definitions and the firmware file handling all live in the `updater` namespace, even though their headers already sit apart (for example firmware/hex_file.h and protocol/scrambler.h). Because of this, the protocol layer cannot be told apart from the updater logic, and tests and tools have to reach into `updater` for things that have nothing to do with it. Each layer's names should sit in a namespace of its own.

Today the updater thread header relies on `DeviceRecord` and `kMaxBlock` coming from the enclosing `updater` namespace. The `IUpdaterView::ShowInfo` signature, `UpdaterThread::Info` and `kBlockSize` all use them unqualified. Elsewhere in the project, the record helpers (`DeviceInfoFromBytes`, `WordSum`, `HasValidMagic`, `MinImageWithInfo`, `BootLoaderSize`, `ApplicationAddress`) and the scrambler (`Scramble`, with its seed moving from `modbus::FileSeed` to `protocol::FileSeed`) move to `protocol`. The image readers and `ImageForBootLoader`/`ApplicationAreaSize` move to `firmware`.

In this header the fix is to qualify these names with `protocol::`. I could add a using-declaration inside `updater` instead, but that would hide the layering this work is meant to expose. Implementations of `ShowInfo` have to change their signature to match, or the override stops compiling. The timing test's view is one such implementation, and the real UI views probably need the same edit. The flash model used by the tests switches to `protocol::`, and the loader source switches its namespace to `firmware`. A clean build of the application and the tests is the check here. No behaviour changes: the update timing test should still pass with the same block and wire sizes.